In the command test dialog's OnRun handler, the call that queues each list row as a request item sits on one very long line. It should be wrapped so the code reads easily and fits the project's line-length style. Behaviour must not change.

In OnRun, the loop walks m_list's top-level items in list order. For each row it calls SetRequestItem with four arguments: the first column as an int, the UserRole data of that column, the second column's text, and the third column as an int. All of that is on one line, which runs well past the width the surrounding code keeps to. This is a formatting fix only. The arguments, their order and the loop stay as they are.

I break the line after the third argument and align the continuation under the opening parenthesis, which is the usual wrap style. I could pull each value into a named local first, but that adds lines and invites small mistakes in argument order for no gain. Nothing else needs to change. No new test is needed, because the built request bytes and the total computed from Comm().RequestBytes() come out the same.